The meter simulator handles only the live stream and the memory download. It ignores the set-up commands the application sends: setting and reading the clock, erasing the logger, setting the recording interval, restoring the defaults, and asking for the firmware version. The header comment even notes that these belong in the command table. As a result the set-up dialogs cannot be tested against the simulator. The simulator should answer these commands the way the meter does. It should keep its own clock, which can start from a configured time. It should apply the configured reply faults to these commands. It should also record every whole frame it receives, so tests can check what the application actually sent.

Today handleCommand() counts each frame by its byte 1 in received_. It then looks the frame up in a table of words, where one letter covers live mode and the download, and runs the matching handler. Anything it does not recognise is silently dropped. The set-up words "rtc", "ti", "erase", "int", "def" and "V" are not in the table. The application's set-up paths therefore get silence back, and nothing in the model keeps a clock or records what was sent.

I will add the set-up handlers to the same table. The table is searched in order, so "tic" has to come before "ti". "rtc" is a two-frame exchange: the meter echoes the command, and the next frame carries the BCD clock data. Rather than building a protocol state machine, I keep a single flag, awaitingClockData_. Each frame clears it with std::exchange. If the flag was set and clockData() accepts the frame as valid digits, that frame is consumed. Otherwise the frame falls through to normal lookup, so a stray command after "rtc" still works.

The clock is held as an offset from wallNow() in clockOffsetDays_, not as an absolute time. It therefore advances with the model's time source, and meterClock() returns wallNow() plus the offset. The constructor seeds the offset from config_.meterClockDays when that value is nonzero. The "ti" reply encodes the year as 0x1A..0x1F for 2010..2015 unless plain years are configured. It carries the weekday from 1 (Monday) to 7 and ends with 0x03.

"erase" sets the set count to 0 and the used length to 256, and fills the rest with 0xFF. "int" writes its two argument bytes at Image::kIntervalAt. "def" sets the type byte to 0x11 (K) and zeroes the four EXT offsets. Each of these echoes its own ten bytes. "V" returns the firmware version byte followed by the ten command bytes.

For the reply faults, notHeard() is checked before a handler runs, so a lost command has no side effect at all: no erase, no clock change. The other faults (cut or padded length, wrong byte 1, limited to the first N replies) go through reply() and replyEcho(). The word in the table also names the command for faults. The command-line parser accepts only names from replyFaultCommands(), so that list must match these words. Every whole frame is appended to frames_, capped at kFramesKept (10000) with oldest-first eviction so long runs don't grow without bound.

Tests should check several things. The "rtc" round trip must change meterClock(). An invalid date must be ignored but still echoed, and a non-clock frame after "rtc" must be handled normally. "tic" must not be mistaken for "ti". The "ti" bytes and weekday must be correct, with the year encoding in both modes. After "erase" the image must be empty as described. "int" and "def" must write to the header. Each fault kind must respect its count. receivedFrames() must keep only the most recent frames, and clearReceivedFrames() must empty it.